The bitmap-glyph text can only be drawn from a fixed x position, and nothing tells a caller how wide a string will be. Callers need to lay out and centre this text on the 640-pixel screen without each one working out widths separately.

Right now the bitmap text file draws text from a given x. DrawBitmapText and DrawBitmapNumber hand each character to DrawGlyphRow, which looks up a glyph per character and steps the pen by kBitmapTextAdvance. There is no way to ask how wide a string is, so anything that wants centred text has to repeat that arithmetic. The width is simply the advance times the string length, because spaces and characters without a glyph still use a cell. I'll have a null pointer measure as zero rather than crash. Centring is (640 − width) / 2. I'll put the 640 in a named constant in this file.

The edge case is text wider than the screen. There the left edge would go negative, so I clamp it to 0 and the text starts at x 0. The header comments need to state both rules. Tests should check a known string's width, an empty or null string, exact centring of a short string, and the clamp for an overly long one.